The windows and the collection each take their own shape of context today: a window context, a run context, admin objects, and a shared window state. They should all reach the program's objects, the converter binding and the windows' state through one services handle. The header comments of the program-objects owner still describe the old run context and need to follow.

The ProgramObjects header documents who holds what. It says the layer states are the converter binding, the window openers and the clock windows' state, and that the converter binding is carried "in the run context". It also says liveness() is kept by "a run context built over the objects". Elsewhere, WindowContext and RunContext are being replaced by a single Services handle. Windows take const Services&. The collection uses Services::of(owner, converter, windows), and forRun() or runs() gates the cases where a run is possible. After that, these comments would point at a type that no longer exists.

The code here does not change. liveness() still expires when release() starts, and lifetime() still lasts only until the owner's end. I only reword the two comments. The top comment should say that main holds these states beside the owner and hands them on in the services handle (Services.h), and that the handle learns through liveness() that the objects are gone. The liveness() comment should say that a services handle taken over the objects keeps it. I also widen "clock windows' state" to "windows' state", because the editors now take Services as well. There is nothing to test, since only comments change.